The media player links libmpv directly, so the whole program fails to start on a machine without libmpv, even when no video is ever played. libmpv should instead be loaded only when the first player is given a file. When it is missing, that player and every later one should show nothing, the same as for an unplayable file, and the rest of the app should run normally. While touching this, mpv should also stop starting its own on-screen tools (stats overlay, console, auto profiles). Each of those runs a Lua state on its own thread, which costs resources and is never used.

The engine code calls libmpv's C API by name everywhere: mpv_create, mpv_set_option_string, mpv_initialize, the render-context calls, mpv_observe_property, mpv_wait_event, the property setters and mpv_command_async. It includes mpv/client.h and mpv/render.h for them. That ties the binary to libmpv at link time, so the dynamic loader refuses to start the program when libmpv.so.2 is absent. I want libmpv opened at run time through the existing foundation::SharedLibrary, with its functions bound once and shared by every player.

The plan is a MpvLibrary type, reached through MpvLibrary::shared(), which returns a foundation::Result. It wraps each libmpv entry point the player uses in a member function, and MpvLibrary.h carries the mpv types and constants, such as mpv_handle, mpv_render_param, MPV_FORMAT_DOUBLE and MPV_RENDER_UPDATE_FRAME, in place of the direct includes. I could keep the headers and take function pointers with dlsym inline in PlayerEngine. That would scatter the binding logic and the error handling across the file, though, and a second engine would repeat the lookups. A single shared object that is loaded lazily and cached, success or failure, matches "loaded by the first player given one". PlayerEngine::open checks the result first and returns nullptr when it failed, and the player already treats nullptr as "shows nothing".

PlayerEngine also needs the library for every later call: close, readEvents, rotateUpright, drawFrame, applyFit, setPaused, setVolume and seek. So its constructor takes a const MpvLibrary& and keeps it as libmpv_. A reference works because the shared instance lives for the process. SharedLibrary's own comment already warns that threads a library started may still run its code, so the library must never be unloaded. In open, the long run of setOptionString calls becomes a small lambda so the option list stays readable. That is also where I add load-stats-overlay, load-osd-console and load-auto-profiles set to "no".

The order in close matters and stays the same. The update callback is unset before the render context is freed, and the wakeup callback is unset before terminateDestroy, because both unsetters wait for a callback that is already running. One edge case is that open can fail after create but before the engine is fully built. The destructor still calls close, which now goes through libmpv_. That member is bound in the constructor, so it stays valid on every early return.

The load failure needs to be useful when it shows up in logs. I'm changing SharedLibrary's loadError to put the loader's reason in the localized description, in parentheses, instead of hiding it in userInfo. The header comment and SharedLibraryTest then have to follow. For a missing library the test checks the prefix plus "cannot open shared object file", and for a missing symbol it checks the exact text naming reclip_absent_function. The PlayerItem/Player header comment should say that a missing libmpv makes every file show nothing.

Once libmpv is loaded with dlopen, leak checking also sees libsrt-gnutls, which FFmpeg pulls in and which leaves an object allocated at load time. The test main's LSan suppressions need an entry for it next to fontconfig. For tests, I want the existing player tests to keep passing with libmpv present, which shows the bound calls behave like the direct ones. A test should also cover the load failure, meaning an open that returns nothing rather than crashing, if MpvLibrary lets the soname be overridden. Otherwise that path stays covered only by SharedLibrary's own test.